The browser tests are slow and flaky. Every wait in the test support code, and in the tests themselves, goes through QTest's wait helpers. Those helpers sleep between processing events. The web engine reaches each answer through many trips around the event loop, so those sleeps add up across the suite. Clicks are also lost at times: a click sent before the page, or a frame inside it, takes input does nothing, and the test then times out. Waits should respond as soon as the condition holds, and clicks should land reliably. The tests must keep their current timeouts and meaning.

Right now `load`, `evaluate`, `linksLength` and `activeElementText` all block on `QTest::qWaitFor` with 10000 ms or 5000 ms limits, and `settle` calls `QTest::qWait`. The test files make the same calls directly. `qWaitFor` processes events and then sleeps in short slices before it checks again. The engine's answers, such as a `runJavaScript` callback or a document event reaching the sink, need several event-loop round trips. Each round trip can land in one of those sleeps, so the waits last much longer than the work does.

I'll add a free function `waitUntil(condition, timeoutMs)`. It checks the condition once up front. Then it runs a real `QEventLoop` with a `QTimer` polling every 2 ms, and a `QElapsedTimer` for the deadline. It quits when the condition holds or the time runs out, and returns the condition's final value. Since the loop runs `exec()` rather than sleeping, events are delivered as they come. A companion `pause(ms)` runs a loop that a single-shot timer ends, and `settle` moves onto it. I could shorten the poll interval of `qWaitFor`, but its sleeps between events would remain. A free function rather than a member lets the parameterised tests and plain lambdas use it. It also has to be declared in the header with `<functional>`, and every `QTest::qWaitFor` call site in the test files switches over so the behaviour is the same everywhere.

The lost clicks come from the page not yet taking input when `clickAt` fires. In `clickAt` I'll hover before clicking. I'll note the "MouseOver" count and move the pointer, alternating between `p` and `p + (1,1)` so each move is really a move. After each move I'll wait up to 150 ms for the count to rise, for at most 20 tries, and then click at `p` whatever happened. If the hover never answers, the click still goes out, and the caller's own wait reports the failure as before. A page that sends no MouseOver at all costs about 3 seconds here, which is acceptable. Iframes can take input later than their parent, so the frame test needs its own retry loop around `clickAt` until "Before stream:" appears.

The existing tests are what to watch. `PointerOverThePageRaisesMouseOver` still counts hovers starting from zero, and it does not call `clickAt`, so the hover step does not disturb it. Tests that clear `sink.events` before `clickAt` and then assert exact navigation lists rely on MouseOver being filtered out of `navigation()`. That probably holds, but it needs a look. The timeout values stay unchanged, so any failures should mean the same thing as before.